When the server is bound to a link-local IPv6 address with a zone, such as fe80::1%eth0, the printed stream URL puts the raw "%eth0" inside the brackets. That is not a valid URL, so clients copying it may fail to parse it. The printed URL should encode the zone properly, and the usage text should say that link-local addresses with zones are accepted.

Right now main takes opt.bind and maps 0.0.0.0 to 127.0.0.1 and :: to ::1; any other value is used as is. If the host contains a colon, it is wrapped in brackets and built into the rtsp:// or rtsps:// URL with the port and path. A zone identifier therefore comes out as a bare '%' inside the brackets. RFC 6874 requires that '%' to be percent-encoded as %25, so the URL is malformed for any client that follows the RFC. I fix this where the URL is built: if the host has a '%', I insert "25" right after it, before the bracketing. The bind string itself stays as it is, because the listener needs the literal zone and only the display form changes.

Only the first '%' matters, since an address carries one zone delimiter. IPv4 and plain IPv6 hosts never contain '%', so they are unaffected. I also update kUsage to say IPv6 serves over TCP and UDP and to show the fe80::1%eth0 form. A test should check that binding with a zone prints a URL containing "[fe80::1%25eth0]" and that a plain ::1 bind still prints "[::1]".